The command line can only choose the language (for example "--lang es") and ask for help. A teacher cannot start the exercise already zoomed in, or with the colours already shown in words, and has to set the view by hand every time. Starting options should cover the view too. Language choice, help text and error messages should keep working as they do now.

Today languageFromArguments in the language module builds a QCommandLineParser with only a "lang" option and the help option. It starts from chooseLanguage over the system languages and availableLanguages. It reports parse errors and help text, and it rejects an unknown language with a translated message built from languageList. The parser rejects any option it does not know. So if I added zoom and words options in a second parser somewhere else, "--lang" would be an error there, and the language parser would fail on the new options. All options have to be read by one parser. Language is the wrong home for a view setting.

So I'm moving the whole command-line reading out of the language module into a start-options module. That module returns the language, error, help, zoom and words. Language keeps useLanguage, chooseLanguage and the lists, and loses the struct, the function and the QCommandLineParser include. The startup code still parses twice, so that errors and help are worded in the chosen language. Tests must switch to the new call and compare its language field. They should still pin that an unknown language leaves the system's language and sets an error, and that a malformed command line yields an error.